The description of a catalog entry's fields is written out by hand in several places: the reader's key list with literal sizes, the fuzz harness's own copy, and the checker's message that spells out the key names. The version buffer size is also a bare 128 in the reader. When a field or buffer size changes, these copies can silently disagree. The checker also cannot reuse the reader's parsing of "PlugIn<n>" index keys. I want one shared description of the fields, in entry order and tied to their dialog labels. I also want index-key parsing that any part of the tool can call.

Today `ReadEntry` builds a local `Field` array with pointers into the entry and hand-typed sizes (64, 64, 64, 64, 256). `ReadVersionText` passes 128 for `FileVersion`. The fuzz harness keeps a parallel `kFields` built with `offsetof` and `sizeof`, plus a separate `kVersionField` with an empty key. The checker's `kNoSectionPattern` lists "Name, SrcFile, SubDir1, SubDir2, Description" literally. Nothing ties these copies to `PlugInEntry`, so a resized member or a new key would leave them out of step.

I'll put one table in the header, in the entry's order. Each row holds the key, the fallback, the offset and the size in characters, taken from the struct itself, and the dialog control that shows the field. A pointer-based table like the reader's needs an entry, so it can only be built inside a function. Offsets let a constant table live at namespace scope and be shared, with a pair of `FieldText` accessors to reach the text. The version becomes a row with a null key, because it is read from the plug-in file and not from the section. Every loop that reads keys must skip that row: the reader, the fake profile lookup in the fuzz harness, and its per-field check. The version size gets its own constant so `ReadVersionText` stops using 128. The checker's message should take the key list as an argument built from the table.

`IndexKeyNumber` is static today and bails out as soon as the number passes `count`. That early exit also kept the number from overflowing. To expose it, I'll make it take a name and a length, since callers may hold keys that are not null-terminated. It returns the full number, held at 0x7FFFFFFF once it grows past that, so any caller can compare it against its own limit. The reader keeps its old behaviour through a small wrapper that treats anything above `count` as 0. The length check comes before reading the character after the prefix, so "PlugIn" alone or a shorter name never reads past the end. The checker's own count limit should probably give way to the shared defaulted-count constant; that needs a look.

Tests should check that a name shorter than or equal to the prefix gives 0, as do a leading zero and a non-digit tail, and that mixed case such as "PLUGIN12" gives 12. A very long digit run should saturate rather than wrap. The fuzz harness, now using the shared table, should still match every keyed field and the version field.